Two problems with the waypoint document. An old own-format file whose route names a point the file does not hold now gets an invented extra waypoint, apparently at 0/0, and the user hears nothing of it. Such a point should be left out of the route, every route point should be the file's own waypoint with its position, and the user should be told which point was dropped. Also, saving in a read-only format shows "Format not implemented!" but callers then go on as if the save worked. A close or load that asked to save first carries on, and the unsaved changes can be lost.

Today the INI reader behind the own format treats every route entry as a point of its own. When an entry names no waypoint of the file, it makes a new waypoint out of the name, so the old_ini.vw5 fixture loads as four waypoints, one called ABCDEF. A point made this way has no real position. A route built from it is wrong, and the user cannot tell. The better answer is that a route point is always a waypoint the file holds: matched by id in any case, or, for hand-written files, by name. Anything else is dropped and noted. A route made only of unknown ids stays, with no points. The empty field still ends the route.

The reader should not show a dialog itself. It stays a plain parser, so it collects the texts (language string 6300, "Route %s: the point %s ...") in a new Notes member of InstWaypointDataT. InstWaypointsCT::LoadFromFile then shows them after merging the lists, in one warning box captioned with text 1524, one note per line. That keeps the format tests free of dialogs and gives the user one box per load, not one per point. When there are no notes there is no box. SaveToFile builds the data struct by brace initialisation, so it has to pass an empty Notes too.

Saving is the second fault. SaveToFile shows the "Format not implemented!" box and simply returns when the chosen row lacks fcWriteEC. Nothing tells SaveAs or the save-before-load question that nothing was written. Open(true) goes on to its file dialog, and the settings dialog's close goes on to close. I could make SaveToFile return a bool, but it already reports write failures upward, probably by exception, and its callers are built on that. So I have it throw EInstNotSaved after the box. That puts this case on the same path that already makes SaveAs report no save. I still need to check that SaveAs and the close path in the setup dialog catch EInstNotSaved and return false or stay open, and do not pass the exception on or show a second error. The file name and the modified flag must stay untouched, which they do when the throw comes before they are set.

Edge cases. The own-format file is read as the own format whatever filter index is active, and the load resets the index to 1. The document tests now expect three waypoints where they expected four. A second load of a file that holds every route point must add no box. Both read-only filters, 2 and 5, have to behave the same.

For tests, the document test should load a small temporary vw5 whose route has one unknown id between two known ones. It should check that the route has two points, that they are the very waypoint objects (pointer-equal) with the file's latitude, and that there is exactly one warning box with the expected text and caption. The existing read-only save test changes to expect the throw. A new test answers Yes to the save question in both SaveAs(true) and Open(true), with a read-only filter. It expects both calls to return false and the modified flag, file name and waypoint list to be unchanged. It also expects no file written, four boxes with the format message second and fourth, and only two file requests, both saves, so the open dialog never appears.

At the reader level, the tests should cover matching by id in any case and by name, confirm that no route point sits near 0/0, and check the order of the notes across routes. The GUI test for the setup dialog should confirm that closing after such a save keeps the window and the changes.